Two appkit controls misbehave. A slider given NaN, by the user dragging it or by code setting it, passes NaN straight through the range clamp, so it ends up holding NaN and reports NaN to its action. It should treat NaN as its minimum. Separately, looking up a control by tag and type can return a control of the wrong kind when several controls share one tag, so callers get a button when they asked for a slider. The lookup should return only controls of the requested type.

Slider clamps its value with std::clamp in both the constructor and setDoubleValue. NaN fails every comparison, so it passes the clamp unchanged and the slider stores NaN. The drag path probably leads to the same clamp, since the existing test already expects an out-of-range drag of -1 to report 0.0. I'm adding a small local helper that maps NaN to the minimum and clamps everything else. Every place that clamps must call it, including the drag code. Infinities already clamp correctly, so only NaN needs its own case.

viewWithTag checks the root with dynamic_cast and then walks root->findChildren<T*>(). Slider and Button carry no meta-object of their own, and Qt's typed child search goes by meta-object. That means findChildren<Slider*> matches any QWidget, and calling child->tag() on a widget that isn't really a Slider is undefined behaviour. The fix is to search for QWidget* and dynamic_cast each child to T. Adding Q_OBJECT to each control would also work, but it pulls moc into the controls for little gain. The cast is cheap and correct.

The slider test drags NaN after -1 and expects the values 0.3, 0.0, 0.0. A new test builds a tree where a checkbox under a plain widget and a slider under the root share tag 7, and another slider has tag 8. It checks that each typed lookup returns the right control, that a Button lookup for tag 8 returns null, that the root itself counts, and that deleting the slider makes the tag-7 Slider lookup return null. The slider test also needs <cmath> for std::nan.